The graph bar's resolution button can only be worked with the mouse. Its slider opens on a press, follows the drag and closes on release, so someone who uses only the keyboard cannot change a graph's resolution. The Graph menu should offer a way to open that slider from the keyboard, move it with the arrow keys, and close it with Return, Enter or Escape. Typing should then carry on in the equation. The item should be disabled when the current graph has no resolution to change, or while a demo is running.

Today CGrainSlider is built around one mouse gesture. CNewGraphBar::OpenGrainSlider positions the popup and calls BeginTracking, which grabs the mouse. The slider only emits Finished from mouseReleaseEvent. Nothing ties the popup to the keyboard. It has no key handling of its own, and it never closes except on a mouse release. If I opened it from a menu command, it would hold the mouse grab and there would be no keyboard way to dismiss it.

My plan is to reuse the existing popup rather than write a separate dialog, so the mouse and keyboard paths change the same Grain value. The bar gets an entry point that opens the slider where a press in the button's middle would, then ends tracking: it releases the grab and gives the slider focus. The arrow keys go to COdSlider's normal key handling. Return, Enter and Escape finish the slider. Losing focus finishes it too, but not while the mouse is grabbed, because the drag path should keep working. With three exits, Finished could fire twice, so I'll guard it with a flag. Escape just closes here; it does not roll back the change.

The command goes into the command table under the Graph menu, next to Zoom. Its enabling rule is that the current line has a resolution and no demo is running. To support that, ReadCommandContext needs a hasResolution field, set only while the graph pane is shown. The test should use the keyboard only. It chooses the menu item, waits for the slider to take focus, presses Right twice and checks that the line's Grain becomes 8/12. It then closes with Return and again with Escape, each time waiting for the popup to go away and focus to return to the equation. Last, it checks that after switching to y=x the item can no longer be chosen.